VideoLayer and MidiVideoLayer read the same ten effect slots (10 to 19) in the same way, but each keeps its own private copy of the slot numbers, the set/image selector arithmetic and the per-call random shake. Nothing keeps the two copies in step, so if one is edited the MIDI layer can quietly stop matching the plain video layer. The shared meaning should live in one place that both effects use, with no change in behaviour. MidiVideoLayer also has to keep building against the loader interface, whose load call now carries three integer arguments.

Right now MidiVideoLayer's anonymous namespace declares kSetSlot through kRotateSlot as 10 to 19, and its comment says they are "the same as VideoLayer's". It also has a `selector` helper that returns choice plus count widened to int64_t, and a `shakeFor` helper that returns a default VideoLayerShake when the slot is off and otherwise draws two std::rand values and passes them to videoLayerShake. VideoLayer has a copy of all three, word for word except two comments. Both files already call videoSlotReading, holdBlendIntegral, chooseVideoLayerPicture and videoLayerShake from the shared VideoLayerLogic code. That makes the shared logic header the natural home for the slot map and the two helpers, next to the reading and shake functions they belong with.

For the slot numbers I'll use a small namespace of constexpr ints, videoslot::kSet through videoslot::kRotate, rather than an enum class. Every use indexes block.slots[...] or goes into an initializer list of ints in describe(). Plain ints keep those uses free of casts. The header comment should say these are VideoLayer's slots and that MidiVideoLayer reads them the same way. The selector becomes videoSlotSelector, and I'll keep the 64-bit sum, because choice and count can both be large and the sum must not overflow. The shake helper becomes videoLayerShakeFor. It stays declared beside videoLayerShake, and its definition goes in the logic source file, which then needs <cstdlib> for std::rand.

The helper keeps the two rand calls as separate statements, r1 before r2. Nesting them in a single call would leave the order of evaluation unspecified and could swap which random number drives which axis. How often it runs doesn't change either. MidiVideoLayer still calls it once per sounding note inside the note loop, so each note gets its own jitter. VideoLayer still calls it once per frame. Only the location of the code moves. The names array, the ctr = -1 loop over the first six slots, and the slider1 resets on move X, move Y and rotate all stay as they are. The only difference is that they refer to the shared constants.

The other thing MidiVideoLayer needs is to follow the loader interface. Its header's load override now takes three int32_t values and ignores them, because loadImageSets needs no parameters. The constructor's startLoaderJob call has to pass three arguments to match, and zeros are fine here. I still need to look at how startLoaderJob forwards those values, to be sure zeros mean nothing special to the job itself.

I considered putting the helpers on ParamSlot or on a common base class of the two layers. Both would tie engine types to one family of video effects. A free function next to videoSlotReading keeps the knowledge inside the video-layer logic, where it is used. After the move, neither effect file should still declare its own kSetSlot-style constants or helpers, or the duplication comes back.

A test of the shared logic should check that videoSlotSelector gives the exact sum when choice and count are both near the int maximum, with no wraparound. It should check that videoLayerShakeFor on a slot whose switch is off returns the default shake, with jy equal to 1. It should also confirm that the constants line up with the names written in describe(), so that slot 16 is "blend", 18 "randm" and 19 "rot z". The new effects index written by writeEffectDefaults lists each effect's slots 10 onwards by name, which probably makes a good place to check that both layers still name their slots the same way.